In the shell file list, the "list" view style lays names out in wrapping columns, but the column width doesn't follow the names. Long names don't fit and short ones leave odd spacing. Icons also have no fixed small size in the list and report views. The list view should look like a desktop list view: small icons, and columns as wide as the longest name (within sensible limits), staying correct as the folder contents change.

Today the list view is set to wrap, adjust on resize and use uniform item sizes, but nothing sets a grid size. Every cell therefore gets one size, taken from the first item, that has nothing to do with the other names. Neither the list nor the report view sets an icon size, so icons come out at the style's default. I want 16×16 icons in both views. For the list view I want a grid whose width comes from the widest displayName in the model, measured with the list's font metrics. That width goes between 60 and 320 pixels, plus room for the 16-pixel icon and some padding. The height is the larger of the font height and 16, plus a little. I stop scanning once the width reaches 320, since nothing wider can change the result, which keeps big folders cheap.

The grid has to be recomputed whenever the rows change. So I connect the model's modelReset and rowsInserted signals, and I only recompute when viewStyle_ is vsList, because the grid is pointless otherwise. I also recompute in SetViewStyle on switching to vsList, since rows may have changed while another style was active. Removing rows does not trigger a recompute, so the grid may stay wider than it needs to until the next reset or insert. The header needs the new private declaration. A test should pin down the clamp at both ends and check that switching to the list style and then inserting a long name widens the grid.